The close tests catch the database framework's heap-allocated CException pointers with hand-written try/catch blocks, manual null checks and a manual Delete() call. This is repetitive, and an early-returning assertion can leak the exception. I want a shared test way to capture a raised exception that owns and frees it, so each test stays short and cannot leak.

Right now, in ARecordsetCloseRaisingDuringClosePassesTheErrorOn, a local CException* starts null and is filled in by a catch around database.Close(). The test then checks it with ASSERT_NE, compares it with the thrown pointer, and calls caught->Delete() by hand. The cleanup depends on every test remembering that call and on nothing between catch and Delete aborting the test. I will move the capture into a small support helper that runs a callable, holds any CException* it raises in an owning value, and deletes it when that value goes out of scope. The value can be tested as a bool and exposes the raw pointer through get(). I prefer an owning wrapper over a catch-and-Delete macro because cleanup then happens on every path, including a failed ASSERT.

The test must still check that the exception reaching the caller is the same object the recordset threw. It must also check that the lock is free and that both recordsets are recorded as closed in order. The gmock include and the fakeodbc and ::testing using-declarations go away from this file, but ElementsAre is still used. So the new support header, or the fixture, probably has to provide them, and I need to check that other tests in the file still compile.